The cluster test fixture leaves its three data folders on disk after every run, which eats space on test machines. It also fakes a logged-in user by setting the user code and name to "001" directly. Clean up the folders unless asked to keep them, and log in as the real administrator.

Right now the fixture's teardown runs "stop" on Pasta() and prints how long that took. Nothing ever deletes the data folders, so each run leaves the cluster's three data directories behind. I'll call QDir(Pasta()).removeRecursively() after the stop. I'll gate it on an environment variable, QUORVANE_CLUSTER_MANTEM, so someone debugging a failure can still keep the folders. The removal has to come after stop, never before, or the nodes would still be writing into the folder. If the variable is set to any non-empty value, the folders are kept.

SetUp assigns "001" to CodUsuario and NomeUsuario by hand. The permission checks are probably about to depend on a real session. That is what the new semDireito results in the auxiliary program suggest. Writing the globals directly would skip whatever a real login sets up, so I'll call EntraComoAdministradora from support/Sessao.h here and in the auxiliary main. Tests should show that cluster operations still succeed with the administrator's rights and never fail with semDireito.